The run record sent with telemetry always has an empty bundle list, even when the configuration asks for bundles to be installed. Reports on runs therefore cannot say which products were picked. The record should list the name and version of each bundle the user chose, in the order given. Ids the catalogue does not know should be skipped. If the catalogue cannot be read, the list should stay empty and the run should still go ahead. Loading the bundle catalogue should also become part of building the pipeline.

At present `fill_run_record` resets every field of the telemetry event inside `telemetry.with_event`, and for `bundles` it simply calls `clear()`. The config only holds bundle ids in `config.products->bundles_to_install`. Turning those into names and versions needs the catalogue. So I will load it with `load_bundle_catalogue()` and resolve the ids. I do this before entering `with_event`, so the catalogue is not read while the record's lock is held. If there are no products, the list is empty, or the load fails, the vector stays empty and I move it into the event. Telemetry must never fail a run.

The lookup goes in a public `telemetry_bundles(products, catalogue)` so it can be tested without I/O. Bundles can be nested, so I walk the whole tree with `catalogue::for_each_bundle` and fill an `unordered_map<Uuid, const BundleDeployer*>`. I use `try_emplace` so the first bundle met in pre-order wins when an id repeats. Then I go through `bundles_to_install` in order and push `{name, version}` for each id found. Repeated ids in the input repeat in the output, and unknown ids are dropped. The header comment should state all of this. The map lookup needs `Uuid` to be hashable, and that still needs a look.

Tests should cover the following: order kept, repeats kept, unknown ids skipped, nested bundles found, and first-in-pre-order winning for duplicate ids. The record should also stay empty when nothing is selected. Separately, the bundle factory now returns a `Result`, and the builder has to report a load failure as a configuration error.